When the till's database server stops answering, the program freezes. A server that accepts the connection but never replies holds an attach for minutes. A network line that stops forwarding mid-request holds any query, commit, rollback or close indefinitely. The operator gets no message, only a hung screen. Every wait on a remote database server should be bounded, so that within about half a minute the operator is told plainly which server did not answer or that the connection was lost. Databases opened locally in the process should behave exactly as they do today.

Today `TDbConnection::open` and `create` build the connect block in `fillConnectBlock` and attach through `Fb::call` with no time limit. Every later request goes through the same unbounded `Fb::call`: ping, starting a transaction, commit, commitRetaining, rollback, `executeImmediate`, and statement prepare/execute/open. `close()` unprepares each statement, rolls back the transaction and detaches using best-effort quiet calls. Those calls swallow errors but still wait as long as the client library waits. `dropDatabase` repeats the same unprepare-and-rollback loop by hand. So a silent server hangs whatever call happens to be in flight, including the close the operator uses to get out.

The attach and the requests need different fixes. For the attach, Firebird has a connect timeout in the DPB, so I insert it in `fillConnectBlock` with the shared 10-second bound. The client library's error text on a timeout does not say which server was at fault. I therefore wrap open and create in a small helper that times the attach. If the path goes through a server and the attach failed only after the full bound had elapsed, it rethrows with the server name and the bound. A refusal that comes back quickly keeps the library's own message, because that message is more precise.

A request has no equivalent parameter, so it gets a watchdog: a watch object that arms a deadline and, once the deadline passes, aborts the attachment. I use an abort rather than `fb_cancel_raise` because a cancel is just another packet queued behind the silent request, while an abort closes the socket and the blocked call returns at once. Rather than wrap each call site by hand, the connection's private part probably gets a `call` that runs `watchedCall` with its own attachment and path. Every former `Fb::call` on an attachment then becomes `d->call`, and a fired watch turns the failure into the lost-link message. On the statement side, `watchLine` gives cursor close and statement free the same cover.

The quiet paths matter as much as the loud ones, because close must never hang. I pull the statement unprepare and the transaction rollback into `Private::endWork`, held under a single watch, and put the detach under its own watch. `dropDatabase` then shares `endWork` instead of duplicating it, and its drop goes through `d->call`. One subtlety: a drop or detach that succeeds releases the attachment while the watchdog may still hold the pointer. The watch has to keep its own reference until it ends, and the abort has to happen under the watchdog's lock so the call cannot finish and release the attachment in the middle.

Edge cases: a local database has no line to lose. `serverOf` returns empty for it, and neither the watch nor the attach rewrite applies. A path like "C:\…" must stay local, which the one-character rule handles. A null attachment is simply not watched. The request bound of 20 seconds has to sit above the longest legitimate wait, which is the changeover's wait on a locked row, and still keep a lost line's message within half a minute. A watch that never fires must cost nothing beyond arming and disarming.

Tests should use a listener that accepts connections and never replies. Attaching to it should fail after roughly the connect bound with the server named in the message. A request on a connection whose peer goes silent should fail with the lost-link text naming the server and the seconds. Close on such a connection should return instead of hanging. A local file database should open, run and close with no watch armed, and an immediate refusal should keep its original message.